A batch's pause before sending currently ends later, through a deferred restart of the send tick that can outlive the call. That restart is hard to follow and can fire at an unexpected moment. Make each batch pause once, then queue its lines and resume sending before the call returns.

Today runBatch stops the poll and the serial m_SetTimer, queues the G-code right away, and arms a lazily created single-shot m_batchPause timer. When that timer fires, it calls VevOdaraSerial::StartSetTimer. A later batch only extends the pause if its pause is longer than the time left. So the restart of sending is detached from the call that asked for it. It can fire after something else has already changed the serial state, which probably explains the odd timing. I want the ordering to be linear instead. The method stops the read timer, waits pauseMs with Msleep, sets m_nRun, runs the G-code and starts the set timer directly. That removes the m_batchPause member from the header.

There are trade-offs. A later batch no longer extends an earlier pause; each call waits for its own pauseMs. The start pause defaults to 1000 ms, so I need to check whether Msleep blocks the thread or pumps events. If it pumps events, the old m_SetTimer may still tick, or runBatch may be re-entered during the wait. The held-batch path is left as it is. A test should confirm that nothing is sent before pauseMs has passed, and that the set timer is active once runBatch returns.